Today every launch of Ambrevoli builds a full GUI application object before checking whether an instance is already running. Yet most launches only pass a URL to the running host and exit. That makes each hand-off slower and heavier than it needs to be. A later start should deliver its message to the running host first, with no GUI set up. It should create the application only when no host answers.

In main, QApplication is constructed and configured first. Only then is the socket path worked out from the app group container and an InstanceChannel created. Its start tries the private forward, which uses QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead. Those Qt socket calls are why forwarding sits behind the application object. I will move the container and socket-path computation ahead of QApplication and try a hand-off there. If it succeeds, main returns 0 at once.

For this I turn forward into a public static handOff that takes the socket path. It uses plain POSIX calls: a Unix-domain socket, connect, send and read. Sockaddr_un has a fixed size, so an empty or overlong path must simply return false. Every send and receive wait needs a timeout, because a dead instance never answers. Sends use MSG_NOSIGNAL so a peer that vanishes cannot raise SIGPIPE, and EINTR must be retried. start keeps its two-attempt loop but calls handOff too, and the private forward goes away. Tests should pin down four things: a hand-off to a live listener returns true only after the acknowledgement byte; with no listener it returns false and start becomes primary; a bad path fails; a listener that never replies does not hang.